When the planner types a value the store cannot take, such as "12.3.4" in "Chainage from" or "1.5" in a whole-number column, closing the planned-tasks window shows the error and stays open. The only way out is to fix the value by hand. Escape on that cell does not bring back the task's stored value either. The planner should always have a way out. Escape on a refused cell should give back the stored value. A close should offer either to drop the refused values and store the rest, or to go back to the cell with what was typed.

Right now `PlannedTable::store()` walks `editedRows()`. For each row it finds the task through `m_rows` and `m_store.Planned.find`, checks the `UniqueId` and calls `readRow`. At the first `badCol >= 0` it calls `m_messages.error` with "Ref %1, column \"%2\": %3" and returns false. That is the only place a refusal is found, and finding one always shows the message. A window that wants to ask "drop it or go back?" has no quiet way to learn what is refused or where it is. It also cannot undo just that cell.

I'll split out the two pieces `store()` does inline: the task lookup with its renumbered-or-deleted check, as `taskOfRow`, and the message text, as `refusalText`. Then a read-only `refusal()` can share them exactly and return the row, column and text of the first refusal without showing anything. I prefer this to adding a "quiet" flag on `store()`. The close flow needs to ask, drop one refusal, ask again and then store, and `store()` writes to the store once nothing is refused. A query that never touches the store or the messages is easier to loop over.

Dropping is the subtle part. A row whose numbers give no finite duration is refused as a whole and names "Chainage from", even when nobody typed there. If dropping only put back the named cell, the same refusal would come back forever. So `dropRefused` knows the groups of cells read together: the links (predecessor, relation, lag), the constraint and its type, and the five numbers. When the named cell was typed, only that cell goes back to its stored value. When it was not typed, the typed cells of its group go back. Either way those cells leave the edited set, so the drops come to an end. Good neighbours stay: a predecessor of "1" beside a bad lag, a constraint date beside a bad type, and typing in another row are kept.

For Escape I want `restoreRefused(row, col)`. It gives the stored value back only when that one cell's own value is refused, and it reports whether it did. A typed value that reads, a description holding "12.3.4", and a cell nobody typed in all stay as they are. A refusal in another row must neither trigger the restore nor be touched by it.

Besides the logic, the window's close has to ask. "No" should put the planner back in the cell with its editor open on the typed text, which is why the existing close test now answers No and types over directly. The Escape handling has to call the restore. The actual-progress editor gets the same way out, which still needs a look on that side.

The tests should pin down several things. The order in which refusals are met, each one's column and row, and that its text starts with the "Ref %1, column" prefix. That `refusal()` shows no message. That after the drops nothing is refused, dropped cells show their stored text, and kept cells show what was typed. That `store()` then succeeds with the description stored. For Escape, a table of columns covering refused, reading and untyped cells, with another row's refusal left untouched each time.